The CLEAN-SC map is slow. Each bin builds its dirty map, its projections and its convergence norm in plain scalar loops. It reads the steering as interleaved complex floats, and each iteration it takes a hypot of every entry of the full matrix.

I want CLEAN-SC to run on the same vectorised footing as the other maps. Its result should still agree, to rounding, with a straightforward complex-double CLEAN-SC, and should not depend on the thread count. A step that makes the matrix grow must still be refused when the matrix entries are huge, around 1e170, where squared moduli overflow.

Today `CleanScBin` takes a pointer to the bin's steering as G×M interleaved `std::complex<float>` terms and keeps R as full M×M split real and imaginary planes. For every grid point, `dirtyMap` loads a steering vector into per-thread scratch and forms y = R a in full. Each cleaning step then does several things in sequence:
- computes g = s aᴴh at every point into a `projection_` vector of complex doubles;
- writes R − N h hᴴ over all M² entries into freshly allocated `nextRe`/`nextIm`;
- averages the two triangles back into a Hermitian matrix;
- calls `matrixNorm`, a `std::hypot` per entry, to decide whether the step diverged.

None of this can use the wider vector units, and the hypot over M² entries on every iteration is costly.

The fix is to move the bin onto dispatched kernels, sized for the matrix and the grid, and to read the steering as M×G planes. I will request the planes layout from `steeringBlocksPerThread` and take them through `steering.planes(bin, 0, G)`. The plane form lets a kernel sweep a run of consecutive points for one microphone, which the interleaved terms do not.

Because R is Hermitian, I only need the upper triangle. The dirty map can evaluate aᴴRa as the diagonal plus twice the real part of the off-diagonal pairs, packed once per bin. The deflation can write only the upper triangle, so the explicit symmetrisation pass goes away. The norm then becomes the diagonal moduli plus twice those above it.

I am letting the outer-product kernel return its modulus sum as it writes, so the norm needs no second sweep. To get the norm of R itself before the first step, I call that kernel with removed = 0 while h is still zero. I also move `nextRe_`/`nextIm_` into members so they are not reallocated per run. The dirty-map update becomes a kernel that subtracts |s aᴴh|² · removed directly, so `projection_` disappears.

The catch is that a fast modulus sums squares before taking the root, and hypot exists precisely to avoid that. If entries are near 1e170, their squares overflow to infinity. The divergence test `nextNorm > norm * 1.00000001` then compares infinities, and a blow-up can slip through or stall. If entries are tiny, squares below the double range vanish. So `modulusSum` accepts the kernel's value only when it is finite and above a small threshold, 1e-140. Otherwise it recomputes with hypot over the upper triangle and diagonal. This costs nothing in the common case and restores the old robustness at the extremes.

Determinism also needs care. The projection step is split into fixed blocks of 256 points, the same block size the dirty map already uses between cancel polls. The per-block arithmetic therefore does not depend on how many threads share the work. It stays on one thread below the `kParallelProjection` size, as before. Small cases need checking too. With M = 1 the pair arrays are empty, and the packing loop must simply produce nothing. Cancellation stays block-granular through `TeamCancel`.

The kernel table itself, along with its packed-Hermitian and steering-plane types, lives in a separate header that this file starts to include. Its scalar and vector variants need to agree closely enough for the tests.

For tests, I want to run the existing divergent-step case, with two microphones and an indefinite diagonal, both at scale 1 and at 1e170. The flat dirty map should survive untouched in both. I also want a reference CLEAN-SC written out in complex double over the cache's own steering terms: full double sums, the full R − N h hᴴ made Hermitian, and a hypot norm. The kernel path should match that reference within a tolerance, ideally at each vector level the machine offers, probably by capping the level in the test.